Crash dumps only work reliably on the main thread. Only that thread gets an alternate signal stack, so a stack overflow on any worker thread (session, channel, event-listener, reaper) cannot run the fatal-signal handler and gives no dump. Every thread we start should be covered.

Right now InstallCrashHandler warms up backtrace, then points sigaltstack at a static 64 KiB array before installing OnFatalSignal. sigaltstack is per-thread, so only the thread that calls InstallCrashHandler gets that stack. Threads started with plain std::thread, such as ChannelThread, ChannelServerThread, DebugSession's message and CloseWhenStuck threads, the LLDB listener, the launch waiter and the waitpid reaper, have none. If one of them overflows its stack, there is nowhere to run the handler. I am adding an AlternateSignalStack object that owns one thread's stack, plus a StartThread wrapper that builds one at the top of each thread body, and I am routing those call sites through it.

For the main thread I heap-allocate one and never free it. The handler stays installed for the life of the process, so the stack must not be torn down by static destruction during exit. Threads created inside LLDB or other libraries still need a look, because the wrapper cannot reach them. A test should overflow the stack on a worker started through StartThread and confirm a dump is written.